The JSON form of a logic step lists each run only by its clue square and direction. For block-sum steps, it cannot tell which runs are subtracted, and it leaves out the leftover squares whose total is worked out. Consumers need both to show or check such a step.

Right now StepJson writes each run as a row, a column and "down" or "across", and then the text. For most techniques that is enough. A block-sum step is different. It adds some runs, subtracts others that cover all but a few squares, and concludes the sum of those leftover squares. The JSON loses both the plus/minus split and the leftover squares, so the structured output says less than the prose does. The step already carries Minus on each TStepRun, and Cells with CellCount. I only need to emit them.

I'll add a fourth "minus" element to a run entry only when Minus is set, so ordinary runs keep their three-field shape. I'll add a "cells" array of [row, col] pairs only when CellCount is above zero. That keeps the output for steps without cells unchanged. Anything that parses this JSON probably still needs a look, in case it assumes runs have exactly three elements. A test should pin down the JSON for a BlockSums step: the minus runs are marked and the cells are listed.